The virtual-display test support can launch the game, find its window, drive it with xdotool and take a screenshot, but three things the tests need to check are still out of reach. The xwd screenshot never includes the system pointer, so a test cannot tell whether the server's cursor over the window is really blank. Nothing can wait for a modal error box that is transient for the game window. Nothing can close the window the way a window manager's close button does, because xdotool destroys it outright. Tests need all three to cover those behaviours.

Today VirtualDisplay takes screenshots by running xwd and parsing the dump with ReadXwd. Everything else it does goes through external tools such as xdotool, so the test process never opens a connection to the server itself. xwd captures only window contents. The cursor is drawn by the server separately and never shows up, so a screenshot cannot tell "the system cursor is hidden" apart from "xwd just didn't capture it". The other two needs are the same kind of gap. xdotool's windowclose destroys the window rather than sending WM_DELETE_WINDOW, so the game's handling of a polite close is never exercised. Finding a modal box means asking which mapped window names the game window as its transient owner, and the existing tools don't answer that.

I'll give the test its own Xlib connection, wrapped in a small RAII holder that opens name_ and closes it in the destructor. Windows appear and vanish while the test inspects them, and Xlib's default error handler would kill the test on the first BadWindow. So I install a handler that ignores errors, and a failed query just returns false or zero. That handler is process-wide, but this is a test binary, so I accept that.

For the cursor I keep the xwd screenshot and blend XFixesGetCursorImage on top, which is the image the server actually draws. The pixels are premultiplied ARGB stored one per unsigned long. Blending is therefore src + dst*(255−a)/255 per channel, with red at bit 16, green at 8 and blue at 0. The top-left corner is at x − xhot, y − yhot. I count every pixel with nonzero alpha, even the ones that fall off-screen, so a test can assert the count is zero over a blank cursor regardless of where the pointer sits. Off-screen pixels are skipped for blending via Contains. If XFixes is missing, or no cursor image comes back, I report the reason through why and fail rather than pretend. The cursor image is released with XFree. I considered comparing against a known cursor bitmap instead, but the alpha count is simpler and independent of the theme.

WaitForTransient polls XQueryTree on the root every 50 ms until the deadline. It returns the first child whose XGetTransientForHint equals the owner id parsed from the decimal string xdotool uses, provided that child is IsViewable. Requiring it to be viewable avoids matching a box that has been created but not yet mapped. The loop is do/while so a timeout of zero still checks once. The children array is freed on every pass. The search covers only direct children of the root, which is fine without a window manager reparenting windows, and there probably isn't one here.

CloseLikeWindowManager builds a WM_PROTOCOLS ClientMessage with format 32, data.l[0] set to WM_DELETE_WINDOW and data.l[1] set to CurrentTime. It sends it to the window with no event mask and then XSyncs so the event leaves the test process before the connection closes.

The header gets the three declarations, and the new includes need X11 and Xfixes linked into the support library, which still needs a look in the build files. The tests should pin down several things. Over the game window the system cursor contributes zero opaque pixels while the game's own drawn cursor is present. A window-manager close ends the run with exit code 0 and a log ending in "tamiro end". An error box appears as a transient of the game window and a key dismisses it.